When a pipelined upload loses its connection or times out after the server confirmed every byte but before it answered SIZE or HASH, the file has to be checked again, not uploaded again. Today that check does not run through the pipelined lanes. The aim is to confirm the stored copy cheaply, without resending data the server already holds.

Right now PipelineJob only describes a file to upload, optionally resumed. startNextFile always marks storeSent and queues a STOR, and SIZE and HASH are queued only from onStored once the store reply comes in. That leaves no way to hand a lane a file that is already stored and needs only its checks. I am adding a checkOnly flag to the job and pulling the SIZE/HASH queuing out of onStored into a new queueChecks(file) helper. onStored then calls queueChecks, and startNextFile, for a check-only job, marks the open file as stored, records its commandPath and calls queueChecks as well. It never sends STOR, so it never sets storeSent.

The upload loop hands these checks out first, before any fresh file, because the stored copy still holds its remote name. A check carries no bytes of its own. The confirmed size therefore has to come from the attempt that stored the file, and that is the job of sentBy in the loop. A test should pin down that a check-only job sends SIZE, and HASH only when hashing is on, and never STOR. It should also show that a repeat hash timeout leaves the file counted as verified by its size.